The actor, skill, item, enemy, troop, terms and system tables are still carried as raw bytes, so they cannot be edited. They should load and save like the other tables. Saving should cut each record's rank and flag arrays against the counts of the database being written, and clipboard copies should do the same against the open database.

Today ZylTableCount asks one global counter set through SetZylTableCounter, and returns the int32 maximum when none is set. Nothing ties that counter to the database doing the write. Once TZylDataBase owns TZylPlayer and the other classes, WriteStream has to cut arrays against its own TableCount. A plain global swap inside WriteStream would drop whatever the main window had installed for the clipboard. So I am adding a scope object that exchanges in a new counter and restores the previous one in its destructor, even when the writer throws. The test should set an outer counter returning 3, open an inner scope returning 1, check that Conditions reads 1 inside the scope, and check that it reads 3 again afterwards.

There is an edge case in the cut itself. I resize an actor's condition ranks to 2 and set rank 2 to 0, with one condition in the table. The first save cuts to 1, but that may leave a neutral entry last, so Count stays 1. The next save trims it to 0. The test pins down that two-step result so it stays deliberate. Since every save now raises System().SaveCount, the database round-trip tests have to lower it by one before they compare bytes.